XML escaping for the workbook conversion is split between two helpers: one in XmlText for package parts and a separate xlsx one used for the spreadsheet-XML worksheet name. Worksheet names, comment authors, formulas, style names and defined names should share one escaping routine, with each caller naming which output flavour it needs.

In SheetPartWriter::CommentsPart each author is written through AppendXmlText. That routine escapes &, <, >, " and carriage return, and drops the other control characters below 0x20 except tab and newline. Other callers use a different helper for similar work: the worksheet start tag goes through xlsx::Escaped, while sheet and defined names use XmlText. I am moving escaping into one header, XmlEscape.h, built around AppendXmlEscaped, which takes an explicit XmlEscaping mode. The PackagePart mode should reproduce what AppendXmlText did, so the part writers keep their output. The worksheet start tag will use the Text mode.

The _x escaping in AppendXmlString stays in XmlString.h. This file only needs XmlEscape.h for the author loop, but I swap the include to both headers, as the other SheetPartWriter sources do. The styles part, hyperlink location, formula text and workbook names all move to the new call. XmlText.h should then have no users left. A test should check that an author containing &, <, a quote and \r gives the same bytes as before, and that stray control characters are still dropped.